Re-running a live (sensitive) query is slower than it needs to be, most of all for a subquery whose cursor runs again for every new outer row. Each run throws away the cursor's columns and rebuilds them, even when nothing about them changed. It also drops the filters and readies and analyses them from scratch. I want a rerun to reuse the cursor's columns and filters when they are still what the query would build, and to rebuild fully otherwise. Results must stay exact: a live result shows its select list in that list's order, under its names, with each column reading its own table column.

Today `buildSensitiveColumns` always calls `columns.Clear()` on the cursor columns. It then walks the select list and makes a fresh `TBRNCursorColumn` for each visible item, taking the ID, the name (alias or column name) and the other fields from the table column. Items that are not plain column references get their own table columns, recorded in `sensitiveComputed_`. `OpenSensitiveResult` handles the filters. When the source has conditions, it puts the filters of an earlier execution on the same cursor first and forgets those of other cursors, but it still readies and analyses them anew. For a subquery run once per outer row, that is repeated work on every row.

For the columns, I don't want a special case for `SELECT *`, or a flag saying "same query as last time". Either could give a wrong result, because the same list can map differently. For example, `ID, Qty AS Kind, Kind AS Qty` has the table's names but not its columns. Instead I will compare the existing cursor columns with exactly what the build would produce, item by item. Each visible item must be a `tkColumnReference` whose index lies within the table columns, and the stored column's ID must not be negative. The existing entry must match on ID and TableColumnID, on name (alias first), on Description and on ReadOnly, and the count must come out equal. Any mismatch clears and rebuilds as before. When everything matches, no computed items can be present, so the loop still runs to note each column's origin and then skips making the cursor column.

For the filters, the shortcut applies only when every one of these holds: it is not a `WritePlan` run, since the plan output still needs its "Filtering" section; the cursor is not our own; `FilterCount` on the local cursor equals `sourceConditionCount()`; and `HoldsOnlyQueryState(HasRange)` says the cursor holds nothing else. Then I forget other cursors' filters, rekey this cursor's filters for the rows the outer references now read, and call `FirstRow`. A rebuild leaves the cursor on no row, so I take this path only when the caller asked to move first. Other callers keep the full path. I still need to check that rekeying really matches what a fresh build would make from the current outer values.

The star expansion is also worth tightening. `ExpandWildcard` could bind each column for a base table directly, from its source position and type, instead of resolving it by name again. Views are left to the usual resolution, since they bind through their query's columns.

Tests should check that a live result shows its select list exactly, comparing names, origins and rows. The cases are `*`, the columns in table order, the columns reordered, a subset, one alias, swapped aliases, and a computed expression. The swapped-alias case must not keep the columns. A second test should cover `*` over a table, a view with reordered columns, a derived table, `T.*`, a join, and an `EXISTS` subquery that uses `*`.